The receive queue has no bound per connection. A peer that sends faster than the pump handles messages can make its queued entries grow without limit, and the caller of feed cannot tell that this connection has fallen too far behind. Feed should report when a connection's unhandled backlog goes past the queue's limit, so the caller can act on it.

Two other problems sit in the pump. A handler that throws, such as a number field that does not parse, lets the exception escape into the event loop. A handler that opens a message box, or replaces the pump, while it runs is not safe either.

Today Framer::feed returns true whenever the framing itself succeeds. The only false case is the one where pending is cleared. ReceiveQueue::append pushes the entry and wakes the pump, so nothing records how much one connection has waiting. I want a per-connection running weight: append adds to it, and takeFirst subtracts when an entry leaves the queue. The pump's tick probably goes through takeFirst, which I still need to confirm. When a connection goes away, removeConnection drops its whole tally at once rather than subtracting entry by entry. Feed then returns whether that connection's backlog is at or under backlogLimit(), so equality still passes. Counting only bytes would let a flood of tiny or empty entries slip through. So each entry's weight is its text size plus a fixed per-entry amount, framing::EntryWeight. A tally that falls to zero or below is erased, so the map does not keep idle connections, and forgetting an unknown connection does nothing.

The cost of keeping a running sum is that every path which removes entries must keep it in step. I have to check that nothing else pops from entries directly. The other way, walking entries on every feed, would be linear per arrival during exactly the flood this guards against.

In tick, the handler is a std::function member. If the handler replaces the pump through setPump, the function object being called is destroyed mid-call. A message box inside the handler spins a nested event loop that can tick again. Calling through a local copy avoids both problems. Exceptions come mainly from ParseError thrown by FieldReader::number, which is a std::runtime_error. I catch std::exception and pass its what() text to an optional error handler set through setErrorHandler. With no error handler set, I log "Message abandoned" with qWarning. Entries that are empty or not valid are still skipped before the handler runs, as now.

Tests should pin down several things. Feed stays true at exactly the limit and turns false once a connection goes over it. One connection's backlog does not affect another's. The backlog shrinks as takeFirst runs and clears on removeConnection. A throwing handler reaches the error handler with the ParseError message. A handler that calls setPump during its run does not crash.